On Linux, the helper resolves servers that an OpenVPN profile names by host name and writes their addresses into the rendered profile. Those servers then need host routes through the physical gateway. The host routes that the application asks for through route command lines must be handled by the same owner, so the two cannot undo each other. As it stands, the command layer sends every route change, /32 routes included, straight to the kernel route table. It knows nothing of the host routes the run side keeps. A host route added for a server could then vanish when something else removes it.

Right now LinuxCommandLayer::changeRoute sends every add and remove to routes_, the RouteTable it gets at construction. By default that is a NetlinkRouteTable, which CorvantisHelper builds inline in the constructor argument. The OpenVPN runner is about to get a ServerRoutes object that keeps the servers' host routes through the physical gateway. If the command layer keeps writing /32 routes straight to the table, two parties hold the same kernel entries. An application's remove command could then take down a route the runner still relies on, or the reverse.

So I will give the command layer a shared ServerRoutes alongside the RouteTable. In changeRoute, a route with prefixLength 32 goes to addHost or removeHost, and any other prefix goes to routes_ as it does now. The logging and the failure message that mimics `ip` stay as they are. I keep routes_ for the other routes and for DefaultGatewayQuery, since that still reads the table. The member comment will say that only the maker of a host route takes it away, which is the point of putting one owner in front of both callers. CorvantisHelper has to change too. It should build routes_ once and keep it as a member, so that ServerRoutes and the command layer share the same table instead of each getting a separate NetlinkRouteTable. Then it hands the single serverRoutes_ to both the command layer and OpenVpnRunner's Shared. Declaration order matters: routes_ and serverRoutes_ must come before commandLayer_.

For tests, I want to pin down a few things with a fake RouteTable. A /32 add goes through ServerRoutes and a /24 add goes to the table directly. A remove of a /32 route that the runner added does not take it away. A failure still logs the "failed:" text. The class comment also needs updating to mention host routes.